The load bench needs per-tick figures (each tick's number, how late it started and how long it took) to compute its own percentiles, but the server only prints periodic summaries. Add a command-line option that makes the server print one line per tick to stderr.

Today the only tick reporting is the stats interval. On every tick, runTicks pushes wall time, CPU time and start lateness into three vectors, and with a positive value reportStats empties them on its schedule. Before accepting connections, listen prints a "clock origin" line when stats are on. Summaries don't give the bench per-tick samples. So I add a "tick-log" switch in main, read with parser.isSet into a new ServerOptions.tickLog. When it is set, runTicks prints one line per tick with the due tick number, the number of steps caught up, the lateness, the wall time and the CPU time.

The origin line also has to print when only the tick log is on. The bench needs it to place each tick's due time on its own clock. While I'm in runTicks I'll fill the vectors only when statsInterval is positive. Right now they grow with every tick, even though only the report empties them, so a server that runs for a long time must not collect them. A test should check that setting the flag alone produces the origin line plus one line per tick, and that running with neither option leaves the vectors empty.